A readable (JSON) model that happens to be exactly 67 bytes long, such as one cut short, gets loaded as a settings block and sent byte for byte. The same mistake can happen whenever a JSON model is opened as a settings file. Text that starts like a model should never count as a block, whatever its size. The user should instead be told it is a readable model and that it has to be packed first.

Today readSettingsFile reads up to 68 bytes without blocking. It accepts any file of exactly kSettingsFileSize bytes and refuses any other size, with a message naming the file and its size. Size is the only test, so a JSON model trimmed to 67 bytes passes as a block. The model loader probably has the same size-only check, and the fuzz targets assert exactly that rule. I want one shared rule in the settings-file code that the model loader and both fuzzers can call: decide from the content. I skip an optional UTF-8 byte order mark and then spaces, tabs, CR and LF. If the next byte is '{', the content is a readable model. If not, 67 bytes make a block and anything else is neither. The 68 bytes already read are enough to decide this.

In readSettingsFile I check the content first, so a JSON file gets the specific "pack it first" message rather than a size complaint, even when it isn't 67 bytes. Edge cases for the tests: a model cut to 67 bytes, a BOM plus newlines before a brace, and a brace followed by spaces are all refused. Sixty-seven spaces, a brace after some other byte, and a BOM with no brace stay blocks. The fuzzers should assert that the content kind and the loaded format agree.